The HTML commands' hooks let a caller plug in its own file-dialog and shell services. Nothing uses that seam any more: file dialogs already come from the recorder context, and the shell is always the real desktop. This dead override surface should go, so HtmlHooks carries only the log and status callbacks.

Today HtmlHooks has two pointers, files and shell, both null by default. The HtmlCommands constructor fills hooks_.files from ctx.files. If that is still null, it builds a QtFileDialogService in ownFiles_. If no shell was passed in, it builds a QtShellService on *ctx.messages in ownShell_. AttachOptionsPages then reads both through hooks_. Because of this, hooks_ stores both caller intent and resolved state. I'd rather keep the services as members: files_ is a plain pointer to ctx.files, or to ownFiles_ when the context has none, and shell_ is an owned QtShellService that is always created.

I'm keeping the ownFiles_ fallback because the context can still lack file dialogs. The shell has no injection point left, so shell_ just owns its service. Before removing the hooks fields, every HtmlHooks construction site needs checking, since any caller that sets .files or .shell will stop compiling. The card commands' Files() accessor, which returns CardFiles, goes too; I need to confirm it has no callers. A test should cover both cases for the pages: when ctx.files is set they get it, and when ctx.files is null they get the fallback dialog service.